The camera-place judgement (ISV_JudgeCameraPlaces) works out the vehicle's forward and right directions from two ground points, one at the front end and one at the back. It finds these points with its own private copy of the rule the alignment uses. That rule is: take the front or back camera's centre if that camera is present, otherwise take the mean of cameras 0 and 1. Because there are two copies, the rule can drift, and the judgement could then measure lean and placement in a different frame from the one the alignment produced. The judgement should always read exactly the reference points the alignment takes, so there is one definition.

Today the judgement file has a local helper, referencePoint, that works on a map of Placed records. It uses the camera's vCentre x and y when the camera is in the map. Otherwise it averages SV_ENUM_CAMERA_LEFT and SV_ENUM_CAMERA_RIGHT, and it returns false if either of those is missing. The alignment code has its own referencePoint with the same logic, which it uses in separation and searchYaw. That version works on a map of camera index to cv::Mat centres and falls back to indices 0 and 1. The two functions agree only as long as they are kept in step by hand. The judgement depends on its vehicle frame matching the frame the alignment levelled, so a quiet divergence would distort every lean and side verdict.

I want one function that both places call. The alignment's version is the one that defines the frame, so I am moving it out of its anonymous namespace. It becomes ISV_VehicleEndReference and is declared in mcalibrate.h. The header comment will note that the place judgement reads the same points. I am not doing the reverse, exporting the judgement's Placed-based helper, because Placed is private to the judgement and the alignment already keeps its centres as cv::Mat. Adapting once on the judgement side costs less.

So in ISV_JudgeCameraPlaces I build a std::map<int, cv::Mat> centres next to cams, holding a deep copy of each vCentre. That copy gives a 3×1 double column, which matches the at<f64>(0) and at<f64>(1) reads. I then get f64Front and f64Back through the shared function and form vAlong from their differences. The rest of the logic is unchanged. f64Len is computed only when both references exist, and the existing !(f64Len > 0.0 && isfinite) branch still catches missing ends, coincident ends and non-finite values. I delete the local referencePoint and include mcalibrate.h. On the other side, separation and searchYaw switch to the exported name.

One edge case needs checking. The old judgement fell back to SV_ENUM_CAMERA_LEFT and SV_ENUM_CAMERA_RIGHT, while the shared function uses the literal indices 0 and 1. The old comment called these "cameras 0 and 1", so they are probably the same values, but I should confirm that against the enum before relying on it. A NaN centre passes straight through, as it did before, and is caught by the isfinite test on the length.

Tests should check three things. With front and back cameras present, the frame comes from their centres. With one end missing, the reference falls back to the midpoint of cameras 0 and 1. With that end missing and one of cameras 0 or 1 also absent, the judgement takes its degenerate-frame path. A direct test of ISV_VehicleEndReference for the same three cases would also tie the alignment and the judgement to one specified behaviour.